Files loaded from disk are taken at face value in a few places where the stored bytes can disagree with the page itself. Any non-zero byte in the print-centring or grid show/snap flags should count as on. A page's picture header should always match the page's size and sit at the origin, so that layout and painting agree after loading.

Today ReadBaseFields already cleans up DPI, Unit and BkColor through the StoredPage helpers. The print-centring flags, the bitmap header and the page position are left as read, though. CenterH and CenterV are bool-like fields, and a stored byte such as 2 is kept raw. Code that compares them to true, or copies them somewhere else, probably acts differently from code that only tests for non-zero. TPage::ReadFromStream has the same problem with the TrecGrid read straight off the stream: ShowGrid and SnapGrid can hold any byte. I plan to turn each of these into a clean 0 or 1 with a comparison against 0. That matches the old meaning, where any byte but 0 meant on.

The header is a separate case. The page picture is redrawn every time the page is drawn. A biWidth or biHeight that differs from Width and Height means the page is laid out at one size and painted at another. Rejecting such files would throw away documents that can be used. I would rather rebuild the header from the page size and set Left and Top to 0, which is what a resize already does. The next save then writes a header that agrees. Tests should load a stream with odd flag bytes and check they read back as 1, and load a stream with a mismatched header and offset and check the header equals the page size at the origin.